The benchmark source, like other parts of the tree, does not match the layout the rest of the project has settled on. Some one-line wrapper functions run past the column limit, and the backslash continuations in the benchmark-registration macros are padded out to a ragged, wider column. That makes the file noisy to diff and inconsistent to read. I want this file reformatted to the project's style, with overlong lines wrapped and macro continuations aligned tightly. Nothing about what the benchmarks do or measure should change.

Right now the benchmark file defines small adapter functions, such as ours_md5, ours_sha1, ours_sha3_256 and ours_sha3_512, as single lines with the body in braces on the same line as the signature. The md5 and sha1 adapters cast the length to unsigned, and the SHA-3 adapters call FIPS202_SHA3_256 and FIPS202_SHA3_512 with the arguments in a different order. Both of those make their lines longer than the sha256, sha384 and sha512 one-liners, and longer than the column limit the formatter enforces elsewhere. The DIGEST_PAIR and CIPHER_PAIR macros also pad their trailing backslashes to a column well past the longest line in each macro. That looks like leftover hand alignment.

The fix is purely mechanical. Any adapter whose one-line form exceeds the limit gets its body split onto its own lines with braces on separate lines. Adapters that still fit, the sha256, sha384 and sha512 wrappers, stay on one line, since the formatter's short-function rule allows it. The macros keep their content, but the continuation backslashes move to sit one space past the longest continued line of each macro. The same style pass reaches other files too: long signatures get wrapped, short Winsock helpers collapse to one line, and switch cases are packed. So this is one consistent style application, not a local tweak.

I could hand-edit only the offending lines. But that invites drift again, so it is better to let the formatter produce everything and accept its output, including where it chooses to keep short functions inline. I should not reorder arguments, change casts, or touch the Arg lists (64, 1024 and 65536 for digests; 1024 and 65536 for ciphers). The last macro line has no trailing backslash and no semicolon. Each use site supplies the semicolon, and that must stay as is.

There is one edge worth care: backslash continuations in macros must remain the final character on each line, with no trailing whitespace after them. Otherwise the macro breaks. The BENCHMARK_CAPTURE registrations must expand exactly as before, and the semicolon inside the macro between the two registrations stays.

For verification, the build should compile cleanly. The benchmark binary should list the same set of benchmark names and arguments as before. Running the formatter a second time should produce no further changes. No functional test is needed beyond confirming that the registered benchmarks are unchanged.